When an EPUB is opened, its chapter list is rebuilt by guessing headings from the text, which throws away the table of contents the book itself carries. Titles such as "开篇" or "后来", which no heading rule would find, never show up. The book's own table should name the chapters and split the audiobook for as long as it still matches what is in the box. Once the reader picks a rule or edits the text, the list should go back to rule-found headings so it never points at the wrong places.

Today BookInBox::chapters and audioChapters always go through text::findChapters and findAudioChapters with m_chapterRule. Nothing about the book's file reaches them. The import path elsewhere now hands over the EPUB's contents, so BookInBox needs to keep that table and prefer it. The table should only apply while bookStillInBox() holds and the rule is still the default. I don't want to clear the stored table when a rule is chosen. If the rule goes back to default, the table should apply again, and forget() should drop it. Edits end it through bookStillInBox, so that case needs no bookkeeping of its own.

The first entry of an EPUB's table may start after a title page. For the chapter list that is fine. For audio, that leading text would otherwise belong to no file, so I set the first entry's position to 0, the way findAudioChapters folds a short lead into the first chapter. Long chapters from the table still go through text::cutLongChapters, so the audio splitting keeps its limits.

The test opens a fake .epub path, sets the box text, and calls setOwnContents before opened(path). This is the same order the window's load follows, so "still in box" is judged against the imported text. It should pin down that the table's titles win at first, and that the audio list starts at 0. A ChapterOnly rule should switch to heading-found titles including "扉页", and resetting the rule should bring the table back. After inserting a character, the rule-found headings should return.